Initial cells of a number-crossword can end up listed twice. If a loaded file has a free slot ahead of the slot that already names a cell, marking that cell again adds a second entry. Unmarking clears only the first entry, so the cell still shows as initial. Marking and unmarking should leave each cell listed at most once, or not at all. Separately, the program needs to tell by value whether an action actually changed what a save would write.

Today `ToggleInitialCell` walks `Syoki` once when adding. It returns at the first slot equal to the index, or fills the first free slot, which is either `CellCount()` or `kNone`. If a free slot comes before the slot that already lists the cell, the cell is written twice. Removing clears only the first matching slot and returns, so a file that lists a cell twice keeps it marked after an unmark. I will look for the index across all slots with `std::find` before taking a free one. Removal will clear every matching slot. The simpler-looking fix of reordering the checks inside the single loop cannot work, because a match later in the array is only seen after the free slot is taken. The header comment needs updating to describe both behaviours. Tests should cover adding when a free slot precedes an existing entry, removing a doubly listed cell, and the 256 index that is rejected as `kNone`.

For change detection I want a value record of everything a save writes. That covers size, title, password, the slot and table arrays, the text lists and the cell bytes row by row, with defaulted equality. Reading the cells goes through `CellsLock`, so `TakeSnapshot` is probably non-const. A test should check that an action which changes nothing compares equal and one that toggles a cell compares unequal.